Several source and test files have lines that run past the column limit the rest of the code keeps to, mostly long EXPECT/EXPECT_NEAR assertions with their streamed messages and one-line loop bodies. A few include blocks are also out of alphabetical order. The result reads unevenly and produces noise whenever the formatter is run over these files. I want the code brought in line with the project's formatting style, with over-long statements wrapped and includes sorted. Behaviour, test conditions and tolerances must stay exactly as they are.

In this test file, a few statements are too long. The helper expectRelative puts the whole EXPECT_LE together with its streamed "what: got vs want" message on one line. Two loops over the residual components have their EXPECT_NEAR bodies on the same line as the for. The dt check, which compares ryFlow[i][j][slot::dt] against cflMain * ryDx / (g * j + sqrt(1.4)), packs its arguments so the first line still runs long. Nothing here is wrong at run time. The lines simply exceed the column width the formatter enforces elsewhere, so a formatting pass rewrites them every time.

I am applying the formatter's own layout rather than hand-wrapping in some other style. When a statement is too long, the streamed message goes onto a continuation line indented four spaces, and a for loop whose body will not fit gets that body on the next line. For the dt check, only the break point among the arguments changes: the tolerance 5e-4 moves down next to the "dt at" label. The other files take the same treatment. Long assertions and loop bodies are wrapped, includes are sorted alphabetically so that run/run.h and view/field_maps.h land in their places, and an if/else gets broken onto separate lines. In one place a template head is joined back onto a single line, and the two derivative calls in define_omeg are each joined onto one line. So the column limit is probably a little wider than some of the older hand-wrapping assumed.

The only thing I have to make sure of is that no token changes meaning. The loop bounds stay the same: i runs from 2 to kNx - 1 and j from 3 to kNy - 2 in the shear test, and k runs over 0..2 or 1..2. The tolerances 1e-15, 1e-9, 5e-4 and 1e-6 stay as written, and so do the message strings. Unbraced for bodies that move to their own line remain single statements, so their scope is unchanged. No new test is needed. The existing suite should pass as before, and rerunning the formatter should leave these files untouched.